The alphabet grid under the guess rows is taller than its content: under the last row of letters there is a thin strip that looks like an empty row. This happens with the usual alphabet, with a thirty-letter one, and when a German noun is typed in capitals. The grid should end exactly where its last row ends, with nothing cut off. Also, when a guess ends the game, the alphabet should already show that guess's marks behind the closing message.

SetupUsedGrid sets the grid's fixed height to shape.rows times the sum of DefaultRowHeight and GridLineWidth. The comment says this leaves room for the lines between rows. The row height probably already covers the grid line, so each row adds the line width again, and that extra adds up to the strip under the last row. I will size the grid as shape.rows times DefaultRowHeight. BadWord's position is taken from the grid's bottom edge, so it moves up on its own. Separately, in WordEnter the grid is not invalidated between MarkGuess and FinishQuintleGame. A finishing guess can therefore bring up the end message while the alphabet still shows old marks. I will call Invalidate right after MarkGuess.

The current tests allow the bug. They only check that the height is at least three default rows and that the last cell's bottom() is below the viewport height. Because QRect::bottom() is top plus height minus one, any amount of spare space passes. The new check should require the viewport height to equal the last cell's top plus its height, in both alphabetOfThirtyLetters and germanNounTypedInCapitals. That catches both an empty strip and a cut-off row. This only works if the viewport height matches the widget's fixed height, meaning the grid has no frame or scrollbar; I still need to confirm that. The saved alphabet string in the first test only feeds a trivial non-empty check, so it goes.